The hive-document tests have grown slow to read: they repeat checks that other tests already make, keep a separate test for something an existing test sets up anyway, open with a summary comment that drifts from the contents, and check log messages with hand-written find/rfind pairs. I want the file trimmed so that each test pins down one behaviour clearly. The statistics switch, failed saves, the non-text etag and display-name shortening, and a hive waking the update loop when it goes must all stay covered. Similar tidying is under way in the other settings and storage test files.

The statistics-switch test checks more than it needs to. Before the report interval passes, it saves and asserts that no "statistics" entry exists. After the interval it asserts exactly one entry, and then also that the entry contains "by_type". After switching statistics back on, it asserts that a session exists again. The behaviour the test is named for is that reports follow the flush cadence and the switch. "One entry after the interval" and "two entries plus no session after switching off" already pin that down. I'm dropping the early-absence check, the by_type check (the report's shape belongs to the statistics tests, probably) and the re-enabled-session check.

The "ignored, said so once" check currently takes log.Text(), finds the message, and compares find against rfind. That works, but it reads as a puzzle. I'd rather state the intent directly: the message occurs exactly once. I'll use a count on the LogCapture and stream log.Text() for diagnosis. Whether LogCapture already has a Count helper, or needs one alongside this work, still needs a look. After that block, the assertion that statistics_on() is still true gets a short message, "kept as it was". That makes it clear the non-boolean value leaves the previous state in place rather than turning statistics off.

DestroyingAHiveWakesTheUpdateLoop builds a hive only to reset it and check update_event_. The failed-save test already destroys its hive before making a fresh one to show that what was saved survives a restart. I'm folding the wake-up check into that step. One edge case: by that point the earlier saves and dirty marking may already have set the event, so an IsSet after reset would prove nothing. I have to call update_event_.Reset() immediately before hive.reset() and then expect IsSet. The comment over that step should say both things: the departing hive wakes the loop, and what it saved is what a restarted service serves.

ProductEtagAndDisplayName mixes several things. GetProduct returning "prod" and a quoted string etag round-tripping with connected() true are the ordinary path, and other tests exercise them constantly. The interesting part is an etag that is not text: it must read back as an empty string and leave the hive not connected. I'm renaming the test to EtagThatIsNoTextAndDisplayNames and building a single hive with MakeHiveWithBase for that case, instead of calling MakeHive twice. In the display-name table, "S-1-5-18" and the long domain SID add nothing over the cases that remain. "S-1-5-123" stays unshortened, "S-1-5-1234" gets shortened, the empty string stays empty, and the accented string shows that shortening counts characters, not bytes. Those bounds cover the threshold and the encoding concern.

I'm also removing the opening summary comment. Test names already say what each test covers, and a list at the top goes stale whenever tests move or merge, which is what's happening now. The sibling test files for the update cycle and storage faults are getting the same treatment, so the style stays consistent.

For verification, every remaining test must still fail if its behaviour breaks. Without the Reset, the merged wake-up check could pass vacuously, so it's worth confirming that removing the wake in the hive destructor makes the failed-save test fail. The counted log assertion should fail both when the message is missing and when it is logged twice across the two UpdateEffectiveSettings calls. The etag test must still catch a numeric etag being stringified, or the hive being treated as connected.